Word wrap is turned off for texts that would fit easily once wrapped. The check that decides whether wrapped lines would pass Qt's layout height assumes every character is as wide as the widest one and every row is only half full. So a text whose real wrapped rows stay far below that height loses word wrap, whether the pane is opened narrow or narrowed later. Wrapped texts that truly fit should stay wrapped.

Today the only estimate is `LaidOutLinesBound`. Its comment says a line of n pixels takes at most 1 + 2n/width rows, with n counted from the widest character width. That is safe but loose, roughly a factor of two in rows, and more where most letters are narrower than the widest. Near Qt's height, that slack is enough to refuse wrap. I want a tighter bound that still never counts fewer rows than Qt lays out. I will add a small counter fed each character of a line in order. It uses per-character widths that are at least Qt's. It breaks a row only at spaces followed by a letter that may start a row, lets those spaces hang past the row's end, and puts a word too wide for a row on rows of its own. Qt breaks at least at those points, so it cannot take more rows.

The edge cases are these. A width of zero or less is clamped to 1. Blanks where no break is allowed count as part of the word. An overlong word fills each row with more than the width less its widest letter, and takes no more rows than it has letters. A tab counts as a letter as wide as the tab reaches. The font extent needs a width for each character, and the any-font extent fills that table with `CharWidth`. Tests should check that a text at an eighth of Qt's height, opened narrow or narrowed from wide, stays wrapped with more than one row per line.